The Preferences dialog and the main window each carry their own copy of the form plumbing. Each keeps the content-area widget, the control registry and the factory, and each has the same accessors and the same root-widget and factory setup code. Any fix to how forms are hosted has to be made twice and can drift apart. I want one shared definition that both windows use, with no change in behaviour.

Right now `Preferences` and `wMain` each declare `m_root`, `m_controls` and a `std::unique_ptr<FormFactory> m_factory`. Each also defines the inline accessors `formControls()`, `form()`, `coords()` and `formRoot()`. In `Layout()` each builds a QWidget named "formRoot" with a fixed size: 702×496 for Preferences, which also sets geometry at (0, 0), and 1024×719 for wMain, which makes it the central widget. In `CreateControls()` each constructs the factory from root and controls, and each builds `ControlArray`s by passing `m_factory.get()`. I'll move all of that into a `FormHost` base class in a new header. Both windows then inherit it alongside their Qt base. `makeFormRoot(parent, size)` returns the root, so wMain can still pass it to `setCentralWidget`. `makeFactory()` builds the factory. A `controlArray<T>(name)` helper drops the repeated factory argument.

A plain mixin is the better choice here. Folding this into a shared QDialog/QMainWindow base isn't possible because the two Qt bases differ. The windows still call `m_factory->setMaker` and `m_controls.as<T>`, so those members must stay protected in the base, not private. The Preferences root currently gets an explicit setGeometry(0, 0, …); I need to keep origin and size identical in the helper. I'll also tidy the include order while touching these headers. A test should check that both windows still find their controls by name, the "formRoot" object name and fixed sizes, and that the radio arrays resolve their members.